Adding a picture format means editing several places that must stay in step: the raster class list, its decoder hookup, the registry's extension table, the signature test and the Exif lookup. HEIF is already handled as a special case. Each format's facts should be declared once, beside its decoder, and everything else should follow from that declaration.

Today TRasterImage::LoadFromBytes calls a virtual Decode. A macro in this file, PELORIA_RASTER_KIND_BODY, stamps out StaticClass and a Decode forwarder for TPngImage, TWebPImage, THeifImage, TTiffImage, TGifImage and TIcon. THeifImage is written out by hand in the header only because it overrides Upright to return true. The registry then lists extensions and signatures separately, and the Exif code has its own per-format readers. Because of this, each format is described in several places that are not linked. I am giving each kind a declaration (TPictureKind) holding its extensions, signature, decoder, Exif block and upright flag. TRasterImage asks Kind() for it, so LoadFromBytes calls Kind().decode and Upright() returns Kind().upright. The body macro goes away, because StaticClass and kKind are now defined with PELORIA_RASTER_KIND_DEFINITION beside each decoder. With Upright data-driven, THeifImage can use the plain kind macro. I chose one table over extra virtuals because the registry and signature lookup need the facts without an instance.

Other code has to move with this. The registry builds its rows through RegisterKind, and the former RegisterRasterFormats entry point is gone. PictureKindBySignature walks the kinds from last to first, matching Find's order. The Exif readers become the public PngExifBlock and WebPExifBlock so the declarations can point at them. Tests should check four things. Each kind decodes through its declared decoder. Upright stays true only for HEIF. The registry keeps the extensions and their order. Signature sniffing still picks the same class for the same input.